The tab child window carries members nobody relies on: two signals, `activated` and `unloading`, that nothing needs, a `selectedLambda` helper, and the accessors `Tag`, `isSeriesWindow` and `isUnloaded`. They widen the window's surface and have to be kept up. They should go, with the tests asserting the same behaviour through remaining means.

Right now `Form_Activate` ends by emitting `activated()` after showing the browser window, and `unloadSteps` emits `unloading()` before setting `unloaded_`. The header also has `selectedLambda()`, which only wraps `lambdaValue(cmbLambda->currentIndex())`, plus `Tag()`, `isSeriesWindow()` and `isUnloaded()`. All of these are thin and add surface without a need I can point to. I still have to search the project for anything connected to the two signals or calling the accessors before removing them. With both signals gone the `signals:` section is empty, so I delete it too. The early return on `unloaded_` and the browser steps keep working as they do.

The tests must follow. The lambda test can call `analysis::lambdaValue` on the combo's index and also check the visible text "1E+15". Where tests use `data.hasFit()` I switch them to checking whether `fittedVelocities` is empty. The fixed-column alignment check goes through the model's vertical header data, expecting left and vertically centred.